Clicking 帮助 (Help) today writes the help text to a new GBK file in the temporary directory each time and hands that file to an outside program. This leaves files behind and depends on an external viewer. It also means help text cannot be shown in a window of the calculator's own. Help text should instead appear in the calculator's own read-only, non-modal window that carries a window name. Existing help documents should open there too, whether saved as UTF-8 (with or without a byte order mark) or as GBK. A missing document, or a path that names a directory, should show nothing.

Right now HelpFiles is built from a directory, a tick clock and callbacks. ShowHelpText writes the text into that directory as a GBK file under a fresh name and starts a viewer on it. The main window test expects a new file per click with GBK bytes. I want help to go to a window inside the application, so HelpFiles needs a second way of being built. That way takes one callback that receives a window name and the text. In that mode ShowHelpText must not touch the disk. It passes the text straight to the callback, with an empty window name when none is given, and reports false. The test should check that the directory stays empty.

Help is not only inline text. There are also document files, such as one for 矩阵运算, that the program opens by path. On the file route that keeps the external opener, ShowHelpDocument should call the opener only for a path that exists, so a missing document is never handed to the outside program. On the viewer route the document has to be read and decoded before it goes to the callback under its window name. A missing path, or a path that names a directory, should quietly show nothing rather than open an empty window.

Decoding is the tricky part. Documents on disk may be GBK from older tooling or UTF-8 from newer editing. I could guess from the file extension or from a setting, but the bytes themselves are the more reliable signal. Properly formed Chinese GBK text is almost never valid UTF-8. So I plan a strict UTF-8 validity check: if the bytes pass, they are taken as UTF-8 with a leading EF BB BF removed, and otherwise they are converted from GBK. Strictness matters here. A lenient check that accepts encoded surrogates such as ED A0 80, or overlong forms such as C0 AF, would let invalid input through as "UTF-8". Those inputs must instead fall back to GbkToUtf8. I want this decision testable on its own, apart from file reading, as a small function that maps raw bytes to UTF-8 text.

Line endings should pass through unchanged. CRLF in a document or in the inline text reaches the callback as is. The help window is probably the place that turns it into plain lines, since the main window test expects no '\r' in the view. ASCII and empty files need no special handling, but I will pin them down anyway. An empty file should still show a window with empty text, not nothing.

Tests cover four things. First, the file route opens only an existing document. Second, viewer-route text reaches the callback with and without a window name, and no file is written. Third, a parameterized table covers a UTF-8 file, UTF-8 with a byte order mark, a GBK file, ASCII and an empty file. Fourth, a missing document and a directory show nothing, and the decoder is checked directly on GBK bytes, UTF-8, a surrogate and an overlong form. Elsewhere, the main window has to wire its help button to the new window instead of the temporary file. Its test needs rewriting to count help windows, check read-only copyable text, and confirm that the calculator keeps taking keys while help is open.